The compaction messages cannot be translated. The report shown after compacting the N&A file, the error text shown when compaction fails, and the text shown when compaction is refused for lack of disk space are all hard-coded English. A translation catalogue has nothing to pick up from them. Other upkeep texts, such as backup failures, file statistics and import errors, are becoming translatable. Compaction should match them, so that a translated build shows these dialogs in the user's language. The English wording, the numbers and the line breaks must stay exactly as they are today.

Three functions build the compaction texts: compactionReport, compactionErrorText and spaceRefusalText. Each joins QStringLiteral fragments with numbers formatted by numText or formatGrouped, and with LF line breaks. compactionReport adds a note about changed ID numbers only when result.firstChanged is zero or more. compactionErrorText swaps in a fixed sentence about a QuickLink outside 1 To 1700 when the error number is kLinkOutOfRange, and uses errorInWords otherwise. It appends "The N&A File Is Unchanged." only when naFileUnchanged() is true. spaceRefusalText chooses between two explanations, depending on whether copyBytes is positive. None of these literals passes through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

These are free functions in namespace tavrel, not QObject members, so tr() is not available. The approach already used in the companion files is QCoreApplication::translate with an explicit context string. They use "tavrel::BackupCommands", "tavrel::Statistics" and "tavrel::Import". I'll use "tavrel::Compaction" for every string here so translators see them grouped together. That means including QCoreApplication. The file already pulls in QFile, QtEndian and array, so the new include sits beside those.

I'm choosing to wrap each existing fragment as it stands rather than merge sentences into single strings with %1 placeholders. A placeholder form would read better for translators, since the number sits inside a sentence, but it changes the concatenation structure. The sibling files mostly keep the fragment style for their number-bearing messages. The import file does use .arg, but only for whole sentences that were already written that way. Keeping the fragments means every source string is byte-for-byte the current English. So with no translator loaded, the output is identical, and that is the promise of this task. Later a translator can still reorder only within each piece, and that limitation is accepted for now.

Fragments need care with their leading and trailing spaces: " Active Records.", "  The N&A File Is Unchanged.", "  Nothing Was Changed.", and the trailing spaces after "Space Available On Your Hard Drive:". These spaces have to stay inside the translatable strings exactly, or the joined text shifts. LF stays outside translation, and so do numbers and errorInWords output. I'll leave the " KBytes" and ". Compacting The N&A File Requires " pieces as two separate calls rather than joining them. That keeps each msgid matching the original literal. "Error = " and " In CompactForm. r = " are debugging-flavoured, but they are user-visible, so they get wrapped too. Nothing in the conditional logic changes. The firstChanged check, the kLinkOutOfRange branch, naFileUnchanged and the copyBytes > 0 choice remain as they are, and roomToCompact is untouched.

Beyond this file, the project's .ts files probably need regenerating so the new context appears. It's also worth a check on whether any build step runs lupdate over this directory.

Tests should pin down that, without a translator installed, each function returns exactly the current English. That covers both branches of firstChanged in compactionReport, and the kLinkOutOfRange and generic cases with naFileUnchanged both true and false. It also covers spaceRefusalText with copyBytes positive and zero, with exact spacing and LF placement. If feasible, installing a small QTranslator for the "tavrel::Compaction" context would confirm the strings are actually looked up there.